When I open a bookmark from the bookmarks dialog, either with the open button or by double-tapping it, the folders I had expanded are forgotten: next time the dialog opens, everything is collapsed, even though closing the dialog normally keeps them. The two ways of opening a bookmark should behave the same. Each should count the use, load the page and close the dialog. Next time the dialog should show the same folders open as before. Without this, anyone with a deep folder tree has to re-expand it after every visit.

Today `openBookmark` and `doubleClicked` each do the same four things in the same order. They read the location, call `model_->increasePriority(index)`, emit `bookmarkUrl`, and only then call `saveExpandedNodes()`. `increasePriority` resets the model, which collapses every folder in the tree view; the existing `expandedFoldersRemembered` test already relies on exactly that. So by the time the expanded state is saved, nothing is expanded, and an empty set is what gets remembered. The double-click path also never calls `accept()`, so whether the dialog closes there depends on what the receiver of `bookmarkUrl` does. I need to check that, but the two paths should not differ.

I'm pulling the shared work into one private helper, `openItem`. It snapshots `expandedFolderNames()` before touching the model, then counts the use, emits the address, stores the snapshot in `expandedFolders_`, and calls `accept()`. I could simply move `saveExpandedNodes()` above `increasePriority`. But taking the names up front and assigning them after the emit keeps whatever runs in between from clobbering them, and the ordering is plain to the next reader. I'm adding a comment saying why the names are read first. `openBookmark` keeps its folder-toggling early return and still refreshes the buttons afterwards. `doubleClicked` keeps its guard against invalid and folder indices. I'll declare the helper in the header next to `expandedFolderNames`.

The snapshot is by folder name, so it survives the reset; folders sharing a name are the same concern they already are for the close path. I should confirm that nothing else writes `expandedFolders_` after the dialog is accepted, or the stored list could be overwritten again.

For tests, I'm extending `expandedFoldersRemembered` to reopen the dialog after the reset and check that F1 and F3 come back expanded, which pins the close-button path. I'm also adding a data-driven `expandedFoldersKeptWhenOpening` covering the open button and a double tap. It builds three folders with a child each, expands F1 and F3, and opens F3-a. It checks that the dialog is hidden and the active view loads the page, then reopens and expects exactly F1 and F3 expanded.